The command-line chart export does not give real times. Each row's time is a made-up count: the sample index, or for some pages the index times the refresh period. The result has no link to when the device was actually read. The time title also differs from page to page. This makes exported CSVs disagree with the window's charts, and it hides gaps between readings. I want every page's time column to be real seconds, measured from when each read cycle was decoded, given relative to the newest sample and to the millisecond. All pages should share one title.

Today the chart command waits until the session reports an answer. It then pulls one set of values through takeCycleValues, checks that every register of the page was received, and appends a sample. The key is computed, not measured: the sample index times refreshMs when page.milliseconds is set, otherwise times 1. The title comes from page.timeTitle. So a missed cycle, a slow device or a jittery poll never shows up on the time axis. Also, when several cycles land during one 50 ms wait, only the values takeCycleValues returns are used, which probably drops some cycles.

I want the time axis to come from the moment each cycle was decoded. The window's charts are moving the same way: the bridge's graphSample now takes a tick count alongside the values, and GraphsPanel drops its per-page time increments in favour of a shared ChartPages::TimeTitle. The CLI should use the same model. I will attach a CycleCollector to the session. Each pass drains every DecodedCycle it gathered, and each one carries its received bitset, its values and its HighResCounter ticks. That replaces the single takeCycleValues call. The loop also no longer needs the events.answered flag to decide whether to look. An empty take is harmless.

The keys are relative to the newest sample, so I cannot compute them while collecting. I will keep the raw ticks in a separate vector and push a placeholder 0 into columns.keys to keep it in step with the series. Once the loop ends, I convert each key to the difference from ticks.back(), divided by HighResCounter::frequency(). The newest point is then 0 and earlier ones are negative seconds. The loop condition now counts ticks. Inside the drain I also stop at ChartPoints, because one take can hold more cycles than are still needed. If the loop ends with no samples, the conversion loop does nothing, so ticks.back() is never reached on an empty vector. The existing short-count error path still reads columns.keys.size(), which stays equal to ticks.size().

The header also has to change. Page loses timeTitle and milliseconds. The ChartPages namespace gains TimeTitle "Time [s]", TimeDecimals 3, and a valueTitle helper that GraphsPanel uses. ChartColumns needs a timeDecimals field so the CSV writer prints three decimals, and I should check that ChartCsv honours it. The link-lost message still reports columns.keys.size(), which is still correct.

Tests should check that every page's x-axis label equals ChartPages::TimeTitle and that the value titles match valueTitle(p, false). For the CLI export, a run against a simulated device should produce ChartPoints rows. The last row's time should be 0.000, and the times should rise monotonically as non-positive values with three decimals. Incomplete cycles should still be skipped and reported as missing registers.